Tidy up the WAV-to-AAC converter source. It includes a header that nothing appears to use. It also crams `SkipZeros` onto one line that runs past the project's line width. Clean both up so the file matches the formatting and include hygiene the other sources are getting, without any change in behaviour.

`WavToAac::SkipZeros` is a one-line definition. It passes `window_.SkipZeros` the smaller of `window_.fill()` and `ReadWindow::kRefillThreshold`. On one line it is far longer than the surrounding code allows. I am breaking it into a normal three-line body and leaving the expression exactly as it is. The same kind of reflow is happening in the test file, so this fits that pass. The file also includes `<cstring>`. I believe nothing here calls `memcpy`, `memset` or the like anymore, so I am dropping it. I am keeping `<algorithm>`, because `std::min` still needs it.

The one risk is a `<cstring>` function still used further down, for example in `WriteFiller` or in code I haven't rechecked. Before dropping the include I need to search the file for `mem*` and `str*` calls. A clean build will confirm it. This is purely cosmetic, so no new test is needed. The existing conversion tests should pass unchanged.